Every parameterised test suite in the tests writes its own small lambda, or a local template, to name each case after its Name field. These copies differ in small ways: some wrap the name in std::string, some declare a return type. They should share one way of naming cases. Suites whose rows have no Name should get readable names too.

In the settings dialog test, the BoxCase instantiation names each row with a lambda that returns std::string(info.param.Name). The same lambda shows up in the countdown, stopwatch, DPI, journal and mouse-move suites with small differences. One render test even keeps its own NameOf template. None of them do anything unusual. They only repeat the same job, so I will use a single shared helper, test::RowName, declared in support/case_names.h. That is better than copying NameOf into each file, since NameOf was local to one test. Here I include the header and pass test::RowName in place of the lambda.

Names must stay the same strings they are now, so the filters and reports people already use keep working. RowName should therefore return the Name field unchanged. Name is a const char* in some cases and probably a std::string in others, and the helper has to accept both. Rows with no Name, like NumeralCase, need a PrintedName form that builds the name from PrintTo. The journal's PrintTo becomes redundant and can go. A quick test run that lists the case names should confirm they are unchanged.